The tracking settings now know two things the command-line `track` command cannot reach. One is how boundary cells (wells, drains, rivers, streams, general-head cells) act as sinks: all of them, or only by the sign of their flow. The other is the simulation time at which pathline particles are released. Scripted runs therefore always use whatever the settings file holds, or the defaults. Users need to set both per run from the command line, to reproduce dialog choices and compare sink rules without editing settings. Bad or out-of-range values must be refused with a clear message.

Today `track` parses its options into `TrackOptions`. Each option is an optional value, so an unset option leaves the loaded settings alone. `ApplyOverrides` then copies the set values onto the session's `TrackingSettings`. `TrackingSettings` has two new fields. `BoundaryCells` takes a `BoundaryCellRule`, by flow sign or all sinks. `ReleaseTime` is an optional double; when it is empty, particles are released at the start of the current time step. The dialog and the settings file already handle both fields, but the command line has no way to set them. I want two options, `--sinks all|by-flow` and `--release-time T|end`, each following the same optional-override pattern as the existing ones.

`--sinks` maps directly onto the enum, and any other word is refused. `--release-time` is harder. It accepts a non-negative finite number, or the word "end". The end of the simulation depends on the stress periods, and those are not known while parsing, so I store a negative sentinel for "end". `ApplyOverrides` receives the periods and resolves the sentinel there through `SimulationEnd`. Parsing rejects negative, infinite and NaN values. Writing the test as `!(time >= 0)` catches NaN without needing a separate check.

The upper bound also needs the periods, so it cannot be checked while parsing. After the overrides are applied, I check the stored release time with `WithinSimulation`, the same test the dialog entry uses. On failure the command names the simulation end and exits with 2. That matches the usage error code, since this is a bad argument and not a failed load. `NumberText` probably gives its own leading space, as the dialog test's " 201" suggests. A release time only means something for pathline runs, so `ParseArguments` refuses `--release-time` without `--pathlines`, instead of ignoring it silently. I put that check next to the existing `--period`/`--step` pairing check.

The sink rule has a catch. Opening the model has already worked out the sink cells using the rule from the settings. Changing `BoundaryCells` afterwards would not affect which cells stop particles. So when `--sinks` is given, I call `LoadSinkCells` again with the new rule after the overrides, before loading the start step and the particles. The main window has the same issue after its dialog and reloads only when the rule changes. Here I reload whenever the option is given, which is simpler, and one extra reload costs little. Whether `LoadSinkCells` needs the start step's budget already loaded for the by-flow rule still needs a look. If it does, the order of the reload and `LoadStartStep` matters.

The usage text has to describe both options, including what the defaults are when they are not given. `--sinks` falls back to the settings' rule, which is by flow sign when unset. `--release-time` falls back to the start of the starting time step. The file also needs `<cmath>` for `std::isfinite` and the sink-cells header.

Tests should cover parsing first. "all" and "by-flow" are accepted and other words refused. "end", "0" and a positive number are accepted, while "-1", "inf" and "nan" are refused. `--release-time` without `--pathlines` fails. A run should show that "end" resolves to the simulation end, and that a time past the end exits with 2 and prints the end time. Finally, a run with `--sinks all` should stop a particle at a boundary cell whose flow would not otherwise make it a sink.